When a message bubble's text wraps over several lines, the tagged transcript PDF gives each wrapped line its own paragraph in the structure tree. A screen reader therefore announces one message as many separate paragraphs, and the document's logical structure no longer matches what the reader sees: one bubble, one block of text. All the lines of a single bubble's text on a page should form one paragraph. Headings, photos, day sections and the untagged page chrome should stay as they are. A test should guard this.

In drawTaggedItems, each placed item is drawn inside its own structure role, and a "Sect" opens at every day header. A bubble's text is laid out as several items, one per line, and each is a bubbleText item. So every line gets a beginTag/endTag pair of its own, and a six-line bubble comes out as six P elements. What is actually missing is grouping across neighbouring items that belong to the same message.

The simplest fix keeps the loop and looks at its neighbours. I would switch to an index loop. Then, for consecutive bubbleText items that share a non-null messageID, I would skip beginTag when the item before is part of the same bubble and skip endTag when the item after is. Requiring a real messageID keeps unrelated items without an ID from being merged. A day header between two items still closes a Sect, but two lines of one bubble will never have a header between them, so the P cannot cross a Sect boundary. Each page is drawn by its own call, so a bubble that breaks across pages gives one P per page. That matches "the lines of one bubble's text on the page inside one P", and I will write this into the header comment. Another option is to merge lines into one item during layout, but that would change line placement and drawItem. The tagging pass is the right place for it.

The test needs a way to get the structure tree without repeating the setup from the existing test. I would factor out a structureOf helper. It renders the messages with fixed options, writes the PDF and runs it through qpdf's JSON output. From there it walks from the trailer's /Root to /StructTreeRoot, and then unwraps cairo's single /Document wrapper. It should probably be declared near the top so that later tests can use it.

The new test builds one message whose text is a sentence repeated six times, long enough to wrap over several lines. It flattens the tree and asserts that there is exactly one /P. The test skips when qpdf is missing, just as the existing one does. Counting with std::count_if needs <algorithm>. The existing test, with its expected paragraph count of at least 40, still needs a check afterwards, because merging lines lowers the number of P elements.